Each step of a piece in the sight counter handles every row of the sight diamond in two 128-bit halves. A row of a diamond is wider than eight 16-bit lanes, so the left and right parts are done separately. This per-step counting runs constantly during search and should do one vector per row. The tile counts and the set of seen tiles must stay exact however many sources are on the board, including far more than any real game has. Tiles outside the board must never count as seen.

Today `Lanes` is eight 16-bit lanes and `cover` holds one 16-bit count per grid cell. A diamond row is wider than eight tiles, so each `StepRow` carries a left and right pair of gained and lost masks, and each row of a step takes two vector operations. Tiles that cannot be seen start at `neverSeen`, −(1 << 14), which is far below anything the sources could add back up to zero. The 16 bits exist only so the counts never overflow. They cost half the lanes of every vector.

Sixteen 8-bit lanes cover a whole window row, so `StepRow` shrinks to one `gained` and one `lost` vector. `firstLanes` and `CountLanes` grow to 16 lanes, and a single `across` replaces the left and right pair. The catch is range. With int8 counts, unseeable cells sit at −128. A seen count can reach at most 127 only while no more than 127 sources are counted in. In that regime −128 plus any number of additions stays at or below −1, so it never reaches zero, and no positive count overflows. I name that bound `narrowSources`.

To keep things exact past that bound, I count sources as `Move` sees them. An on-board source weighs 1 if it has a range and 1 more if it is a castle. `sourcesIn` changes by the weight of `now` minus that of `before`. When it first exceeds the bound, I switch for good to a 32-bit `wideCover`. Seeable cells keep their current counts, and the rest get a very negative `wideNeverSeen`. I could have simply kept 16 bits, or checked for overflow on every add. The first gives up the point of the change, and the second puts a branch into the hot loop. Switching once costs nothing in ordinary games. In wide mode the step fast path is off, because `full` requires `!wide`, so counting goes tile by tile through `Add`. `Add` and `Seen` read through a `CountAt` that picks the right array. The switch happens before the move's out-counting and in-counting, so the narrow array never holds more than the bound. `Reset` clears `wide`, `wideCover` and `sourcesIn`. I still need to check whether any path counts sources in without going through `Move`. If one does, it would bypass `sourcesIn`.

The rest of the implementation file follows. `StepOf` has to build one 16-lane gained and lost mask per row, and `CountRows` has to apply them, all with the new lane count and the `Splat` cast to int8. The build without vector instructions keeps its tile-by-tile offsets. Its counts are still int8, so it depends on the same bound and the same switch.

A test should compare `Covered()` and `Seen` against a brute-force recount over a sequence of moves. The sequence should include steps within a window's reach, longer jumps, and sources entering and leaving the board. It should also push the number of counted sources past 127 and back down, and check the results on both sides of the switch. It should confirm that margin and outside tiles never read as seen, and that `Reset` returns to the narrow counts.